Writing JSON strings is slow for long texts. Every string goes through a byte-by-byte check that it needs no escaping and is valid UTF-8, even when it is plain printable ASCII, which is the common case. We want plain text strings to be recognised faster, with exactly the same output for every input, including escapes, control characters and invalid UTF-8.

Today plain_string walks every byte. It rejects control characters, the quotation mark and the reverse solidus, and tracks whether the text stays ASCII so that it can decide about UTF-8 validity afterwards. I want a helper in the header that returns where the leading run of bytes ending the fast path stops: printable ASCII other than quote and backslash. It reads eight bytes at once through memcpy, to avoid alignment trouble, and uses the usual "has zero byte" trick on the text XORed with the quote and the backslash. Subtracting 0x20 from each byte catches bytes below 0x20, and OR-ing in the word itself catches bytes of 0x80 and above. Any high bit set in the result stops the word loop. A byte loop finishes the tail.

The word test can fire falsely through borrows, but a stop only ends the fast loop early, and the byte loop then continues exactly, so it is never wrong. In plain_string I call the helper only for inputs of eight bytes or more. If the run covers the whole input, the string is plain. Otherwise the existing loop runs over the rest. Tests should compare the output with the unplanned writer for quotes, backslashes, control bytes, non-ASCII and invalid UTF-8 at varied offsets.